Mail jobs can only describe a plain SMTP session. Many servers accept mail only over TLS and after a login, so alerts to them never go out. A job should be able to carry a security mode (none, STARTTLS or SSL/TLS) plus a user name and password that the sender can use.

Today MailJob holds what the fixed job file gives, including logLevel and mailerName, plus jobPath from the command line, and nothing more. ReadMailJob fails only when the file is missing, is not a regular file, cannot be opened for reading and writing, or has a field lying (partly) outside it. The encoder on the hand-off side is gaining an optional extension, described in job_extension.h, that is written after the texts when a job has security or a user name. The reader has to take it up. I keep the existing layout and put the extension at the end, so jobs without it still read as before. A flag records whether it was there, and security, userName and password default to no extension.

ReadMailJob should also fail when the extension names a security mode that does not exist. That is anything other than 0, 1 or 2, matching the encoder. As with other failures, the job keeps only what was read before, and the file stays unchanged on disk. The sender then has to act on these fields: STARTTLS or implicit TLS, then AUTH, and it must refuse a login when security is 0. That code still needs a look. Tests should cover the round trip through EncodeMailJob, the case of no extension, and a rejected mode value. The end-to-end rows already check that the password never appears in the log.